In FieldReader, Text and TextToZero are almost identical. Both check that the fixed-width field fits, read it as Latin-1, trim it and advance the position. The only difference is that TextToZero stops at the first zero byte. This refactor should merge that duplicated logic so both read paths behave the same and stay in sync, with no change in behaviour.

Right now Text and TextToZero each repeat the same steps. They check whether m_pos + width goes past m_size and, if it does, set m_pos to m_size + 1 and return. Otherwise they build the QString with fromLatin1 over TrimmedLength and move m_pos forward by the full width. TextToZero also runs memchr over the field and shortens the length to the first NUL. Any future fix to the bounds check or the trimming would have to be made twice. I'll add one private helper, TakeText, that takes an endsAtZero flag, and turn both public methods into one-line forwarders. The helper has to be declared in the class's private section next to Get.

I'm using a flag rather than having Text call TextToZero, because Text must not stop at embedded zeros. The edge cases have to stay as they are. An overflow still leaves text unchanged and pushes m_pos past m_size. A zero at offset 0 gives an empty string. m_pos advances by width whenever the field fits, even when the text ends early. Tests should check Text on a field with an embedded NUL, TextToZero on the same field, and the overflow case for both.